The data module and the code around it mix several naming styles. Some names are legacy leftovers, such as set_Cert_And_Database, set_Cert_from_Orgnr, GlobConnectionString1, Database1…Database4, lBokforing_RT, and the command context's glob_orgnr and GlobalAnslutning. Others are modern, and the registration outcome enum uses k-prefixed values. That makes the module hard to read and to search.

Every identifier here should follow one project convention: PascalCase functions, camelCase public members, trailing-underscore private members, plain enum values, and descriptive English names. Behaviour, the reply texts clients see, and the stored setting names must not change.

The module resolves an organisation entry and connects four ODBC connections, but its names come from several eras. Functions mix styles: set_Cert_And_Database and set_Cert_from_Orgnr sit beside PascalCase LogError and SetConnectionString. The connections are Database1 to Database4 with capitals. The resolved string is GlobConnectionString1, though it is a plain member and not a global. The bookkeeping switch lands in lBokforing_RT. The constructor initialises a member called writes, while the other private members, owner_ and context_, carry a trailing underscore. The command context exposes glob_orgnr and GlobalAnslutning. OrgEntryRegistration::Outcome uses kAdded, kAlreadyThere and similar. None of this is a bug, but it makes the code hard to read, and searching for "connection string" finds nothing useful.

I want a pure rename that follows one convention. Functions become PascalCase: SetCertificateAndDatabase and SetCertificateFromOrganisation. The accessors clock() and owner() become ModuleClock() and Owner(), which also moves them away from the lowercase names used for data. Public data members become camelCase: database1 to database4, connectionString, postingSwitchedOn, and the bookkeeping flags' fields bookkeepingAllowed and errorsToDatabaseLog. The private writes becomes writes_, matching its neighbours. The context fields become organisationNumber and clientConnectionString, and the enum values lose their k prefix. I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings of everything, and the rename is meant to get rid of exactly that. The project builds as a whole, so every caller can move in the same change.

The hard part is knowing what must not move. The reply strings returned to the client stay byte for byte, because clients may match on them. The settings keys "Sirka" and "Bokforing_RT_Aktiv" are names stored in the database, not identifiers, so they stay even though the new member is called postingSwitchedOn. The log file prefix "GeneralError_" stays too. The "Provider=" sentinel comparison must keep its exact form. The comment explaining why database4 reads the switch first only needs its connection name updated. One LogError call grows past the line limit once organisationNumber replaces glob_orgnr, so it needs rewrapping. The rewrap changes nothing else.

Outside this file, the header's declarations and doc comments must change with it. That covers the connection-role paragraph, the SetConnectionString comment that mentions lBokforing_RT, and the accessor declarations. AddOrgEntry builds OrgEntryRegistration values with the outcome enumerators, so it moves to the new names. The command context's struct definition and every writer of its two fields need updating. Everything that reads Database1 to Database4, GlobConnectionString1, the bookkeeping flags, or calls clock() and owner() probably lives in the write-back, bookkeeping and schema-check code, and each of those needs a look. I will lean on the compiler to find the rest. Because the rename is mechanical, any missed reference fails to build rather than misbehaving.

I need to be careful with the remaining lowercase clock. Renaming the accessor to ModuleClock means any call still written as clock() inside a member would no longer compile. That is the outcome I want, but I will check that nothing quietly binds to a free function of that name instead.

For tests, no new behaviour needs pinning. The existing data module tests should compile against the new names and pass unchanged. One checks that an unknown database with no organisation selected gets the "ingen klinik" reply, then gets registered and found on retry. Another checks that an entry connects with its own string and that all four connections report Connected. The reply texts they assert are the guard that nothing visible to clients moved. The registration tests should keep asserting the same outcomes under their new enumerator names.